The contacts, conversation-list, search-hits and message-list models each carry their own copy of the same list-model plumbing. That means the same row counting, data lookup with bounds checks, role naming, query property with change signal, refresh wiring and the insert/reset/change hooks that the row-diffing code calls. The copies can drift apart, and each new model means pasting it in again. I want that plumbing defined once and shared, with the QML-facing behaviour of every model left as it is.

Today ContactsModel derives from QAbstractListModel. It implements rowCount, data with an index-validity and upper-bound check, and roleNames. It holds node and text members, exposes a query property with setQuery and queryChanged, and marks refresh as Q_INVOKABLE. It also defines beginInsert, endInsert, beginReset, endReset and changed for RowDiff. The constructor connects ChatNode::changes to refresh when a node is present. ConversationListModel repeats all of this almost line for line, and SearchHitsModel repeats all of it except the RowDiff hooks. MessageListModel repeats everything except the query.

I'll add two bases in a new row_list_model.h. RowListModel owns the node, the role table, the Qt overrides and the RowDiff hooks. It forwards to two private virtuals, rowTotal and rowData, and to a virtual refresh. QueryListModel adds the query property on top, and the three filtered models derive from it. MessageListModel is keyed by conversation rather than a query, so it takes only RowListModel. That is why there are two layers instead of one.

Each subclass gives its role table to the base constructor. ContactsModel gets an anonymous-namespace roleTable() with the same names as before. rowData can skip the bounds check, provided the base's data() keeps rejecting invalid or out-of-range indexes. I still need to check that, and that the base keeps refresh callable from QML and still makes the ChatNode::changes connection. A test should cover four things: role names are unchanged, setQuery still re-filters and emits queryChanged only on an actual change, out-of-range data returns an empty QVariant, and node changes still trigger a refresh.